The same small angle helpers are written out again in several places. The "move into [0, 2pi)" step appears in the route code, the rhumb-line code, the limits code, two sight files and, inline, in the local hour angle. The signed (-pi, pi] wrap is repeated in the engine and in the meridian latitude. The "a latitude within 1e-15 of 90 degrees is the pole" test is copied into the route and rhumb code. Copies like these can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has its own private copies of `wrap`, which does fmod by twoPi and adds a turn when the result is negative, and of `atPole`, which is abs(lat) >= halfPi - 1e-15. The math header already has a function called `atPole`, but it means something else: it uses the looser `poleFreeSlack` with a strict `>`, and it is meant for sight reduction. So I can't just drop the local copy and fall back on the header's `atPole`, because that would quietly widen the pole test for routes and rhumb lines. The 1e-15 test needs its own name in the math namespace, `isPole`, with the bound kept as a named constant and the same `>=` comparison. The unsigned `wrap` moves into the header exactly as it is now, and the signed version becomes `wrapSigned`, so the two no longer share a name across files.

Here I bring `isPole` and `wrap` into the file's using-declaration, delete the local definitions, and switch the pole checks to `isPole`. Those are the check in `Circle::place`, the fixing of the vertex longitude to the departure meridian, and the over-the-pole test on a meridian route. `clean` stays local. Elsewhere the same swap is needed: the rhumb code, the limits code, the sight files, `localHourAngle`, the engine's `sincosroots` roots and `meridianLatitude` (now `wrapSigned`). I should check that no other file still uses a `wrap` of its own, and that none of them now picks up the header's `atPole` where it used to have the strict one.

The edge cases are the boundaries. A latitude of exactly halfPi - 1e-15 must still count as the pole, and one just below it must not. `wrap` of a tiny negative number gives twoPi itself, as the header comment says. `wrapSigned` of -pi gives pi. Tests should pin these down, and they should also show that route waypoints and rhumb legs near the poles come out the same as before.